The support log's writer thread wakes every 100 ms to drain the log, even when nothing is being logged, so the shell never truly idles. It should sleep until a line is actually posted, gather the burst of lines that follow (a replug, a calibration) and write them together. It should wake on a timer only when a pending repeat count has to be written. In addition, when the session ends and the process is ended forcibly, the line explaining why should reach the log file first, within a short bound, not be lost with the writer thread.

Today LogWriter starts a thread that calls WaitForSingleObject on the stop event with a timeout of kLogPumpMs, calls log_.Pump() on every timeout, and calls Flush once stop is set. It polls whether or not anything was posted. Worse, a forced end of the process kills the thread with whatever still waits in the hand-over, including the line that says why the process is ending. The writer needs to be woken by posts rather than by a clock, and it needs a way to be asked to write everything out within a bound.

I make LogWriter implement the LogWriterSignal interface. LinePosted sets an auto-reset posted_ event. Post calls it only when its line finds the hand-over empty, since the writer drains until it is empty. WriteOutWithin sets hurry_ and waits on writtenOut_ for the given number of milliseconds. The constructor creates these events and then registers the writer with log_.SetWriter(this). It also signals once, because lines posted before registration woke nobody. The destructor unregisters before stopping the thread.

Run waits on stop, posted and hurry. The timeout comes from PumpDueInMs, INFINITE when it returns kWaitForever, so only a pending repeat count arms a deadline. After a post it waits up to kLogBatchMs on stop or hurry so the burst can arrive, and a hurry during that wait is honoured at once. On hurry it calls Flush, not Pump, so the pending repeat count is written too, then signals writtenOut_.

I prefer this to keeping the timer and shortening it, because any timer keeps waking the idle process. kLogPumpMs becomes kLogBatchMs, which also bounds how much a hard end can lose. Tests should pin these down: one wake for a line that finds the hand-over empty, none for lines that join it, none when it is full. PumpDueInMs should count down to 0 across the repeat window and return kWaitForever afterwards. With no writer set, WriteOutWithin should return false. The forced end should ask for a write-out with kEndLogWriteOutMs before the process ends.